Several port libraries each keep their own mutex-guarded map of open handles and their own handle counter. They repeat the same logic for handing out handles, looking them up and removing them, with small differences between copies. That logic should live in one shared place, so every library behaves the same and stays correct when any thread uses it.

In UnitRackPortLibrary, the handle bookkeeping is a mutex, a std::map from PortHandle to Route, a next_handle_ counter starting at 1, and a private Find that copies the Route out under the lock as a std::optional. CloseComm takes the lock, erases the entry and then calls the unit's CloseComm outside the lock. The serial and COM libraries repeat this pattern with shared_ptr values, and the simulated one with OpenPort values. The serial one also skips handle 0 and handles still open after a wrap-around. That is drift I would rather fix once.

The plan is a shared HandleTable<T> in link/handle_table.h. It holds shared_ptr<T>, with Add, Find and Remove methods, and takes an optional starting handle because the simulator starts at 0x100. For this header that means dropping <mutex> and <optional>, removing Find, and storing HandleTable<Route>. The .cpp uses make_shared<Route>, and its Find, Remove and Close calls go through the shared_ptr. The table's lock must never be held during I/O.

Tests should pin down a few things. Handles start at the given base. Handles are not reused while the library lives. A stale handle gives kUnknownHandle. Closing twice fails the second time. A read racing a close still holds its object.